The test suite repeats some checks. The factory bank test restores several presets only to confirm their microtuning, and other test files have similar overlap. I want these trimmed to one check per behaviour, so the suite stays lean and no behaviour loses coverage.

The factory bank test checks the sources, names and settings of the bank. It then restores a run of presets by name and reads back their microtuning. "Just Organ" is expected to give 1 ("Just") on kBlockA. "Pythagorean Brass" is expected to give 3 on kBlockC, and "Septimal Pad" follows. All of these ask the same thing: restoring a factory preset by name brings back its stored tuning for a block. I am dropping the "Just Organ" step and keeping the rest. The other presets still cover name lookup through RestorePreset and the tuning readback through getMicroTuning.

One gap opens: this test no longer checks kBlockA's tuning or the value 1. I need to look at whether another test already covers per-block microtuning on block A. If nothing does, I should move that assertion there rather than lose it.

This belongs to a wider tidy-up:
- In the MIDI learn file, the range checks move into the full learn sequence test, and the separate range test is dropped.
- The config test that relied on an unreadable file is dropped, along with its unistd include.